When the MIDI service stops answering, for example a JACK server paused by SIGSTOP or held in a debugger, quitting Morvex can hang and the process lingers after SIGTERM or a quit from the window. Quitting should take about a second at most, whatever the MIDI service does. Morvex has nothing to save, so ending promptly loses nothing.

Today main hands the controller `&midi::Client::open` as its opener, then connects `aboutToQuit` to `applicationWillTerminate`. The client's close and its connection calls now wait on the server only up to a limit, but that limit defaults to several seconds. A call that is given up on can still sit in the service's library holding a lock, so the normal exit path, with its exit handlers, could block behind it. Nothing bounds how long the process takes to end. Also, `open` now takes an optional limit, so a plain function pointer probably no longer fits the one-argument opener the controller expects. I wrap the call in a lambda that takes only the name.

For the quit, I could check `leftWaiting()` and call `_exit`, but that still waits out the full close limit first. Instead, on `aboutToQuit`, and connected before the controller's handler so that it starts first, I start a detached watchdog thread. It sleeps 750 ms, writes a line to stderr naming the MIDI service, and calls `std::_Exit(0)`. The rest of the second is left for the signal to reach the event loop and for the process to end. A quit that goes normally ends the process before the watchdog fires, and the thread dies with it. A test should run the real binary against a frozen server, send SIGTERM, and check that it ends promptly.